The stream class that writes through a QSaveFile uses bare member names like `file`, `buffer`, `fill`, `ok` and `error`. Other classes follow the same pattern, and one uses trailing underscores. Members should follow one `m_` prefix convention so they read apart from locals and parameters.

This header declares a buffered writer around a QSaveFile. Its members are `file`, `ok`, `buffer`, `fill`, `written` and `error`. Those names collide in spirit with locals and with QSaveFile's own calls, so something like `file.flush()` next to the class's own `flush()`, or `buffer` next to a `bytes` parameter, takes a second look to read. The buffered stream base and its delimiter subclass use the same bare style. The wizard class uses trailing underscores. So the codebase has no single rule. I'm settling on the `m_` prefix everywhere rather than spreading the trailing underscore, because it is easier to spot.

This is a pure rename with no change in behaviour. The inline `size()` and `errorString()` here need the new names, and so does every use in the matching source file: the destructor, `open`, `write`, `flush`, `store`, `fail` and `close`. Uses of `sizeof buffer` must become `sizeof m_buffer`, or the compile breaks. Existing tests of write, size and close should pass unchanged. A clean build is the real check.